When a panel label cannot be converted to a whole number, the German error message ("… ist kein gültiger Integerwert") wraps the offending text in invisible Unicode direction-isolate characters. These show up as junk or break comparisons. The message should quote the raw value with plain apostrophes only.

Right now the conversion failure message puts U+2068 (first strong isolate) before the value and U+2069 (pop directional isolate) after it, inside the apostrophes. An empty label comes out as the quotes with just those two invisible marks between them, and "11 " comes out wrapped the same way. The RoundFailure tests encode these bytes literally, so they lock in the behaviour. The marks probably come from however the message builder inserts the value, maybe a formatting or translation helper that isolates substituted arguments. I'll change the message-building code (it still needs a look) so the value is inserted verbatim. Stripping the marks afterwards would be more fragile than not adding them in the first place.

The expectations then become "'' ist kein gültiger Integerwert" for the empty label and "'11 ' ist kein gültiger Integerwert" for the padded one. The empty case matters: the quotes must still appear with nothing between them. The trailing space in "11 " must survive, because it shows why the conversion failed. The rest of both tests stays the same: the round number check and the stored-versus-unstored panel values.